When a key disappears, the plugin stops each of its timers and joins the worker thread on the spot. A worker that ignores the stop request, for example one stuck in a host name lookup, blocks the event thread until it returns. Removing a key should not hang the plugin. A worker that finishes promptly should still get a short grace period to send its last message.

Today OnWillDisappear calls RequestStop and then Stop on each timer, and then deletes it. Stop joins the thread, so a worker that ignores the stop flag freezes event handling for as long as it stays stuck. I want to retire the timers through a reaper instead. The reaper gives all of a key's timers one shared grace period. It deletes the ones whose workers finished in that time and hands the stuck ones to a later join. For that, CallBackTimer needs a way to tell, without blocking, whether Stop would block. Checking thread.joinable() is not enough, because the thread stays joinable after the lambda returns. So I add a finished flag guarded by wakeMutex. The lambda sets it and notifies the existing condition variable on every path, including the one that skips the callback when running is already false. WaitUntilFinished waits on that flag until a deadline. Start has to reset the flag under the mutex, after Stop, before it launches the new thread. With no thread at all, WaitUntilFinished returns true at once. Tests should pin three things: an unstarted timer reports true; a blocked worker reports false before the deadline and true once it is released; and the reaper returns within the grace period while a stuck worker is still running, then joins it later.